When StopPlayerControl gives up waiting for the worker thread, for example because the server is slow to become ready, the thread keeps running after the stop returns and after the CPlayerCommands object is destroyed. It must then finish on its own. It should not touch the destroyed object or its closed events, and it should not send a command queued before the stop. It should not raise any message box. A later start must still work normally. This matters because a slow server launch can otherwise corrupt memory or deliver stale commands to the client.

StopPlayerControl signals the worker and waits for it with a bounded wait. When the wait times out it traces "WaitForSingleObject timeout" and returns 0. The object then stays stopped, so QueuePlayerCommand returns 1, and its events are closed. The worker thread is probably still blocked in the launch step, waiting for the server to report ready. When it wakes, it probably still reaches into the object for its stop event, its command queue and its channel state. By then that object may be freed, or its handles closed, which would show up as "WaitForMultipleObjects failed" or as a write of a command queued before the stop.

The cause is that the thread's lifetime is tied to an object that can die first. I want the thread to hold what it needs, its own stop event and queue state, in something it shares ownership of rather than borrows. On waking it can then see that stop was already signalled, open and close its channel cleanly, and exit. Simply waiting longer or forever in StopPlayerControl would hide the problem and hang the caller on a stuck server. Leaking the object on timeout would keep stale state alive and could still let the late command through. So shared ownership of the thread's state is the right fix, and the rest of the class's members need checking for any the thread still reads directly.

The edge cases follow from that. Stop must still return once its bounded wait expires. The late thread's own stop event must be signalled before the object closes its copy, and the command queued before the stop must be dropped, not flushed. A fresh CPlayerCommands started afterwards must not collide with the abandoned thread's resources.

The test should use launch operations whose ready wait sleeps 7 s. That is longer than the stop wait, and StartPlayerControl still returns 0 while the launch is pending. The test should destroy the object right after the stop and check the following. Stop took at least about 4.9 s, the timeout was traced, and queueing afterwards returns 1. The thread later traces CRdpChannelIO::CloseChannel, with no WaitForMultipleObjects failure. The client receives nothing. A new start delivers PYXMSG_PLAYER_OPEN, and no message box appears.